A page whose title or link text runs to megabytes makes the reader hold all of it and then decode it in one step when the title or link ends. That single step can be a whole slice's worth of work. The page's text should still show everything. The title and link name, which only serve to show or find a link, should keep a bounded amount instead. That bound must never split a character or an entity.

At present, addText appends every piece of text inside a title to titleText_ with no limit. Inside a link it does the same for linkText_, and it also passes the piece to addToLine. The page text is decoded a piece at a time as it is read, but a name is decoded in one go when its element closes. So a title or link of megabytes turns into one unbounded step. The page text already handles long runs, so only the names need a limit. I will keep up to 4 KiB of each name, which is enough for a name and never a page. I will route both names through a helper. Once the kept text reaches the limit, I will trim it back using the existing cutBefore, so that no partial UTF-8 sequence or half entity like "&am" remains. Text beyond the limit is simply dropped from the name, but a link's text still goes to the line.

The test builds about a mebibyte of text that mixes é bytes, &eacute; and &amp;, and uses it as both the title and the anchor text. It checks five things. The link name is at most 4096 bytes and more than 3000. It equals the start of the page text, so no entity was mangled. Its last byte is not 0xc3. The title matches the name, and the page text is still over 800000 bytes.